After a failed or cancelled Finish on the Langfang data page, a later Finish without tabs writes the kept merge with the transmitters as they stood when it was kept. A transmitter corrected on the options page in between is written wrong. It should be written as corrected, as on the GDP AVG page, and the kept merge should go whenever the wizard's data set is cleared.

Today the Langfang page keeps the merge a failed Finish left in the wizard. Its comment promises that Finish without tabs writes it "as the first Finish would have", whatever Back and Next put in the wizard's lists. On success it stores the output and calls dropKeptMerge. The GDP AVG page already overrides the merge's transmitters with sourcesInForce, keyed to the options page's ids, so the two pages disagree. I am moving this handling into the shared page base rather than patching each page. There, unwrittenMerge, keepUnwrittenMerge and setWithoutTabs cover both pages. keepUnwrittenMerge keys frequencies to the options page's list, and dropUnwrittenMerge becomes an override so that clearing the wizard's data set can drop the merge.

In this file that means calling dropUnwrittenMerge after a successful write. It also means correcting the comment: Finish now writes the merge with the options page's transmitters. The failure path and the merge-before-dialog helper still need a look so they use the new names consistently. The Langfang failure path is probably also where keepUnwrittenMerge has to replace the separate keying and keeping.

Tests should check two things. First, a transmitter corrected on the options page after a failed Finish comes out corrected when Finish runs again without tabs. Second, Next on the data-source page for a new import or an accepted recovery gives up the kept set, while a refused file leaves it untouched.